Typing a key while the receive window has focus sends that key to the connected device at once, without a CR. The receive window should only show incoming data, so typing there must send nothing and raise no message. Otherwise a stray keystroke, for example while selecting text, reaches the device.

Today the test in MainWindowTest pins down the forwarding. It focuses ReceiveWindow, moves the cursor to the end, types "A" and expects the peer to read "A". The forwarding probably comes from key handling in the console view's eventFilter, which passes keys from the receive pane straight to the port. That needs a look, and the pass-through has to go. The command line with Enter remains the way to send. I am not dropping key events wholesale, because the pane should probably still allow selection and copying.

The test should keep the same setup: focus, cursor at End, then type "A". That is the case that used to send. It should then assert that the peer reads nothing, by calling peer.Read(200) and expecting an empty string. The wait can be short because it only checks that nothing arrives, and a long timeout would just slow the suite. It should also still assert that no messages appear.